The call command tests pin behaviour of particular application members rather than of the command itself. They expect AppDescription to return non-empty text, and AppNumber with two arguments to fail with error 450 and exit status 3. The suite should check only what the call command guarantees.

Right now AMalformedLineIsReportedAndTheRunGoesOn ends by sending a positional call to AppDescription and expecting a non-empty string result. ExitStatusTellsErrorsFromBadUsage also calls AppNumber with "1" and "2" and expects status 3 with error number 450. Both checks depend on how those two members behave, not on the call command's line handling or exit codes. That makes the tests fragile if a member's output or argument checking changes.

I plan to drop those two checks rather than swap in other members. What each test is named for stays covered. In the first test, lines are still handled after the 438 error, because the next line gets a 91. The test still expects finish to return 2 with nothing left over. In the second test, the 438 case still proves status 3 and the exact error object, and the loop over bad argument lists is untouched. A similar cleanup for msg probably belongs alongside, asserting the display failure through the exit status rather than the log's contents.